Signal dispositions are set up by calling sigaction and signal directly in several places: the cleanup handlers for SIGINT, SIGTERM and SIGHUP, and the SIGPIPE ignore in main. This bypasses the Env layer that handles other system calls. These setups should go through Env, so they can be wrapped or observed consistently.

Today InstallOnce loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the old disposition with sigaction and skips the signal if that read fails or if a handler or ignore is already set, presumably one a parent asked for. Otherwise it installs OnSignal with an empty mask. main calls ::signal(SIGPIPE, SIG_IGN) at two points. None of this passes through Env, unlike ProcessExists or ChangeDir. I am adding a virtual HandleSignal(sig, handler, only_if_default) to Env, with a forwarder in EnvWrapper. PosixEnv holds the sigaction logic. It returns 0 when the disposition is set, 1 when it is left alone, and -errno on failure. InstallOnce and both SIGPIPE sites then call Env::Current().

The handler side stays as it is. EndBy and OnSignal run outside any Env and must make only async-signal-safe calls, so they keep calling ::signal and the raw system directly. I note that in a comment. A failed sigaction read still means the signal is skipped. A test should pin down three things: a signal already ignored is left alone and returns 1, SIG_DFL is replaced, and a wrapper Env sees each call.